The window system keeps input state (capture, focus, active window, hover, cursor, key bits) as public fields that any code can read and overwrite. This lets stale pointers survive window teardown and spreads state rules across many files. Callers should only read this state through the window system, which alone changes it, so the invariants hold in one place.

In this file the modal pump loop, the size/move loop and the close-button tracker all read ws.capture_ directly. They check it to keep pumping while this hwnd owns the mouse, and to decide whether to call ReleaseCapture on the way out. That read works, but it ties the code to a raw field I am about to make private, along with focus_, active_, hover_ and cursor_. Today, freeing a window clears capture_, focus_, active_ and hover_ (but not cursor_) through a loop over their raw addresses. Once they sit behind the window system's own input state, that cleanup probably moves inside those objects.

The fix here is only to switch to the read accessor CaptureOwner(); the behaviour is the same comparison against hwnd. I am not adding a helper like "owns capture" to this file. Writes still go through ReleaseCapture and ChangeCapture, so nothing here needs mutable access. Every other direct reader must move too: the WM_CANCELMODE handler in DefWindowProc, the hide path, the destroy path and the pointer-leave routing. The build will catch any reader I miss. A test should check that the pump loop still exits when capture moves away, or when the window is destroyed mid-loop, and that Escape in the close-button tracker still releases capture.